The review tool's run-log and configured-band records expose their per-slot data under a member named `slots`. That name probably collides with Qt's `slots` keyword macro, so the headers are awkward to use from Qt code, and the member needs a different name. Also, passing a directory or other non-regular path to the run-log reader silently yields an empty log. It should report that the path cannot be opened.

Two structs carry a member called `slots`: `RunLog` (a vector of `RunLogSlot`) and `ConfiguredBands` (an array of eight `ConfiguredSlot`). Any Qt translation unit that includes these headers probably sees `slots` expanded as a macro. I rename both to `slotLogs` so a single name is used everywhere. In this file that means `SlotOf` (the lookup and the push_back/back) and both loops in `SlotForFile`. Elsewhere it means `ReadConfiguredBands`, `BandForSensor`, the run-log tests and the fuzzer. Any other readers of either struct still need a look.

While I'm in `ReadRunLog`, the open check is wrong. The stream is opened only when `is_regular_file` is true. A default-constructed ifstream that was never opened still tests as good, so `!in` is false for a directory or a missing path. Parsing then runs on nothing, and no "cannot be opened" problem is recorded. I check `is_open()` as well, and keep `!in` to cover an open that fails. A test should pass a directory path and expect exactly one problem at line 0 with that text. The existing tests, renamed, should pass unchanged.